The preview window shows the animation on screen, but nothing reaches real lights. A DMX output panel and an olad-backed sender already exist on their own; the main window's preview should offer that output too. When the program is built with olad support, opening "Vorschau" should give the preview a DMX output panel. It sends what the preview shows: the current step while paused, following the grid as the user moves, and the playback frame while playing. Tests must be able to route the frames elsewhere, such as a fake sink or a private daemon.

Today MainWindow::previewTriggered builds a PreviewWindow from the document, the current-step callback, the model and the grid's selection model, places it beside the main window and shows it. Nothing connects it to DMX. The DmxOutputPanel takes a FrameProvider and a FrameSink. PreviewWindow already exposes shownValues(), which probably reflects the paused step or the playback frame. So the cleanest source for the output is that same accessor. The frames then match what the user sees, including the in-between frames during playback, and I don't need to recompute anything from the model. The provider's count lambda returns shownValues().size(). The channel lambda is 1-based, so it indexes channel - 1.

The sink has to be swappable. Both GUI tests and the olad integration test need to inject one, so MainWindow gets a FrameSinkFactory, a std::function returning a unique_ptr<FrameSink>. It has a setter, and the constructor sets a default. Under VAROLUX_DMX_OLA the default builds an OlaFrameSink. Otherwise it is empty, and an empty factory means the preview simply gets no panel. That is better than a dead panel in builds without olad. The panel is added only when the preview is first created. A later setFrameSinkFactory therefore doesn't affect an existing preview, which the header comment should state. The provider captures a pointer to the preview. This is fine because the panel is added to the preview with addPanel and presumably lives no longer than it, though I should confirm that addPanel parents it.

Tests should pin down several things. With a fake sink, the panel exists and sits below the lamp area. Enabling output while paused on a step sends that step's values. Moving the grid sends the new step. Playing sends the playback frames. The olad test should also check that a 512-slot frame arrives at universe 1 and that a grid move reaches the receiver promptly.